Several player test suites each carry their own copy of the same small helpers: a lambda that replaces Form1's MsgBox to record message texts, and a function that reads back a list widget's item texts. Keeping these copies in sync is tedious and error-prone. The tests should share one set of helpers instead.

In the films test, the test that checks the control is shown while the film runs and hidden at the stop builds a GstMediaControl and a Form1. It then sets form->MsgBox to an inline lambda that appends each text to a QStringList and returns QMessageBox::Ok. The shell tests have their own `items` helper that walks a QListWidget, and their message capture is probably written the same way. I want these helpers in one shared support header next to mediafiles and sinktap. The films test would include that header and call a single recordBoxes(*form, messages), and the shell tests would call a shared listTexts in place of `items`.

Behaviour must not change. recordBoxes still has to capture the text by reference and answer Ok, because the test's later assertions on `messages` depend on that. It is probably a template or takes Form1 directly, so it must be visible where Form1 is complete. The existing assertions in both suites should still pass unchanged. That is the real check here.